The watcher does too much when nothing is happening. Even with no new frames it finishes a full copy of the analysis every second, builds the whole JSON report with it, and wakes up on that timer for no reason. On a long run this costs CPU and memory for nothing. It also means the parts' health on /metrics is only as fresh as the last copy. I want an idle watcher to sleep until the recording folder changes, and to copy only when frames or notes have come in. The report should be built only when asked for, and /metrics should show health as it is at that moment.

Today the loop in Run takes a snapshot when frames came and kSnapshotEvery has passed. It also takes one whenever kIdleSnapshotEvery (a second) has passed, and when the follower reports Ended. Each TakeSnapshot finishes a copy of the live analysis, and SnapshotAnalysis also builds the full report document. TakeChanges collects every change into a vector before any of them is told. The view then gets Started and HealthOf(watcher) baked in. The idle snapshot exists only to keep time-dependent things fresh. Those are the ages and the parts' health, and the ages are already computed at render time from LastRecord.

The cause is that health travels inside the view. If I stop the idle copies, health freezes at the last copy, and an MQTT link dropping while the bus is quiet would never show. So I drop Health and Started from WatchView and give ViewMetrics a HealthSource. It is a callback that StartOutputs builds around a pointer to the watcher, and ViewMetrics calls it when /metrics is asked for. It is invoked from the server's workers, not the reading thread. HealthOf and the fields it reads need a look to confirm they can be read from there, because the view header will promise that. The other way would be to keep idle snapshots but make them cheaper. That still wakes the thread every second, and it still finishes a copy on every wake, which is the cost I want gone.

With health out of the view, a copy is due only when something it shows has changed: new frames, or a new note. Notes such as recording gaps and files read afresh are added between pumps. Before, the idle copy picked them up; now I count them with NotesSeen, so a note alone still reaches the page. I also separate FramesRead from FramesSeen. The old check compared the follower's count with the count at the last copy. That meant LastRecord kept being set to now on every pass until the next copy, even with no new frames. Tracking what the follower had read when last looked at makes LastRecord move only when frames actually arrive. When nothing is due, the wait is kIdleWait, a minute. When something is due, the wait is the rest of kSnapshotEvery, at least a millisecond. I drop the Ended special case in the condition. The final TakeSnapshot after the loop still covers the end, and a due copy is taken on the Ended pass anyway once the interval allows.

Two smaller costs go with this. The report document moves out of the snapshot into SnapshotDocument, which ViewReport calls on request. The snapshot keeps only CaptureName, because a long run's document is large and most copies are never reported. TakeChanges now takes a tell callback, so a burst of events goes straight to Tell without a vector holding them all at once.

Elsewhere, the follower's CheckFiles now refreshes the open file's size before it looks for the next file. This probably helps a quiet watcher that sleeps long notice growth promptly.

A test should pin down several things. An idle watcher takes no copies and waits the long interval. A new note alone causes one copy. Copies come no closer together than kSnapshotEvery. LastRecord stops moving when frames stop. /metrics reflects health changed after the last copy. The report content is the same as the eager document it replaces.